Pressing "Пересчитать все" on a big project blocks the project window until every point is sized again. For projects of 300 points or more, a progress bar below the table is meant to show how far the recount has got. Nothing checks that this bar is actually painted while the window is blocked, that it sits in the right place, that it advances, or that it disappears afterwards. Nothing checks either that smaller projects show no bar at all. I want this behaviour pinned down so it cannot regress quietly. The window also should not redo work the user never asked for around a recount.

Today `ProjectWindow::showProgress` sets the bar's range and value. If the bar is hidden, it shows it, activates the page layout by hand and repaints the whole window. If the bar is already showing, it calls `repaint()` on the bar. All of this exists because no event is handled until the sizing finishes, so nothing would be drawn by the usual route. The code looks more involved than it needs to be. As I understand it, `QProgressBar::setValue` already paints a new value at once, and `show()` lays the page out immediately. So I plan to reduce it to: set the value, return if the window is not visible or the bar is already up, and otherwise show the bar and repaint. Without a test, though, I can't tell whether that simplification keeps the bar painting during the recount. The test is the main part of this work.

The test goes in the flow test, because the full route is what matters. That route runs from the document's `sizingProgress` signal, through `ProjectFlow`, to the window. I build a large project from the example file by repeating its five points with a suffix on each id, so the ids stay distinct. I write it out with `WriteWholeFile`, open it through the flow, and confirm the table has one row per point. The bar must be hidden both before and after opening. Opening a file should not show a bar, probably because the window is not yet in a state to paint it, but I assert only what I observe.

To see what is really drawn, I install an event filter on the bar. On each paint event it records the bar's value and text, and whether the bar lies below the table's bottom edge and matches the table's width. Separately, I connect to `sizingProgress` and check that the bar is visible whenever `done` is strictly between zero and the total. That condition alone would be met by a bar that is shown but never painted, which is why I also record paint events. Then I switch the method to ideal and click the resize button. I check that the bar is hidden again, the row count has not changed, and the last point's method column reads "ideal". That last check shows the recount really reached the last point.

The edge cases are the threshold and what the bar shows at the end. The rows are 299, 300 and 1000 points. At 299 the filter must record no paint at all. At 300 and above there must be at least two paints. The first value must be 0, since the bar should be painted as soon as it is shown. The values must never decrease. The last painted value must be below the total, because at completion the bar is hidden rather than drawn full. The last text must read "Пересчет точек: N из M" with the last painted value and the point count.

This only works if progress is reported on the GUI thread. Sizing on a pool of threads has to deliver its callbacks on the caller's thread in increasing order, or painting from them would be wrong. That belongs in the row tests, which compare pooled results with sizing one point at a time for several job counts.

Two more things affect a recount's cost. `modifiedChanged` currently triggers a full `refresh`, but the unsaved mark changes only the caption. It should just call `showTitle` instead of refilling the table a second time. `writeRecovery` serialises the project to JSON text and parses it back only to add `recovery_of`. Exposing `ProjectFileObject`, and building `WriteProjectFile` on top of it, removes that round trip for large projects.